The effects code has its own colour type, a separate point header and an equality helper, alongside the renderer's own colour and vector types. TextFX and the quad effects need conversions to talk to the renderer. We want the effects to use the renderer's colour and point types directly, so the parallel types can go.

Right now TextFX stores colorStart and colorEnd as FXColor, and ColorAt returns one. It compares colours through SameColor and builds a new FXColor when it blends after progress 0.7. Render hands the point to Font::DrawText by wrapping it in a Vec2. FX::GetColor returns FXColor too, and that result then goes into DrawRotatedRect, which takes a ColorF. So the effects layer keeps a parallel colour type. The renderer has Vec2 beside PointF in the same way. I would rather merge these into one set of types than add more conversions.

The plan is this. The TextFX header includes Render/RenderTypes.h and uses ColorF for ColorAt and both colour fields. ColorF needs == and != so that SameColor can be retired, and comparing the four channels exactly matches the old test for equal start and end colours. Vec2 gives way to PointF, which means moving the PointF header under Render and changing the RenderState signatures. Other users of FXColor, Vec2 or the old PointF path, such as the Spine and GUI headers, still need a look. The tests should pin three things: ColorAt returns the start colour up to 0.7, it blends halfway at 0.85, and it returns the start colour unchanged when start equals end. The tests can now use EXPECT_EQ on ColorF.